The drag-detect loop behind vxDetectDragStart still decides what each message means through a hand-written switch inside a lambda. Elsewhere in the project, controls, the popup hooks and the archive prompt dialogs are moving to declared message tables that all take the same shared walk. This loop is now the odd one out, which makes it harder to read and review alongside the rest. It should take its messages through a table like the others, and its behaviour must stay exactly the same: Escape cancels, leaving the square starts a drag, a button release is a click, and losing capture cancels.

Today vxDetectDragStart builds a square of vxDragThreshold around the screen point, takes the capture and pumps messages. After each message is translated and dispatched, a switch decides the outcome. WM_KEYDOWN or WM_KEYUP carrying VK_ESCAPE returns vxDragStartCancelled. A WM_MOUSEMOVE addressed to wnd is mapped to screen coordinates, and if the point falls outside the square it returns vxDragStartDrag. Any WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP returns vxDragStartClick. If the loop ends, or the capture goes, the result is vxDragStartCancelled, and the capture is released afterwards if wnd still holds it.

Other parts of the project are switching to tables walked by RunMessageTable. That walk, together with TBaseCall, is moving out of the controls header into platform/MessageTables.h so that hooks and dialog procedures can use it too. Converting this loop brings it in line with them.

RunMessageTable calls its handlers through member pointers on self, so the loop's state needs an owner. I'll put the window, the square and an optional answer in a small class in an anonymous namespace. It gets one method that runs the table over a MSG and returns the answer. The table maps both key messages to Key, WM_MOUSEMOVE to Move and the three button-up messages to Release. Every entry uses Instead with an empty base, so a message without an entry does nothing. I prefer this to the free-function entry type the hooks and dialogs use, because Move needs the window and the square. A class keeps them together instead of threading extra context through a message struct.

The conditions must stay as they are. Escape is checked on both down and up. Only moves sent to wnd are considered, and they are mapped through vxMapWindowPoint with a null target, as now. A release counts regardless of which window receives it. Once an answer is set the loop returns straight away, so answer_ never needs resetting. The lambda's return type is deduced, and the fallback return has to match the int that comes out of the optional. I'll cast vxDragStartCancelled to int there, because the constants' declared type is unclear to me and mismatched returns would not compile. This file has no include of platform/MessageTables.h, so I still need to check that RunMessageTable and TBaseCall reach it through an existing header. It probably comes through the controls base header. Otherwise I'll add the include.

The new code needs std::optional, which means adding <optional>. The table is a static constexpr array of member-function pointers inside the method. It has to sit where D is complete, which it is inside a member function body.

A test should drive the loop with posted messages. It should check that Escape on key-down and on key-up gives cancelled, and that another key continues the loop. A move to wnd inside the square should not decide anything, while one outside should give drag. A move addressed to a different window should be ignored. Each of the three button releases should give click. Losing the capture should end in cancelled, with the capture released afterwards.